On the Convert page, long conversion results such as "-1.23456789012345e+300" do not fit in the result box and get cut off, so users cannot read the whole value. The result area needs to be wide enough for the longest result, with the Convert button still beside it. Separately, the Fennwick URL text is too short vertically and gets clipped. The layout test must match the new geometry.

Today the conversion result background sits at {275, 168, 105, 22} and the ConversionResult label at {281, 170, 93, 20}. The widest result, "-1.23456789012345e+300", needs 122 pixels in the desktop's font at the smallest size that still reads well, so 93 pixels truncates it. I could shrink the font or elide the text, but shrinking hurts readability and eliding hides digits the user wants. Widening by 32 pixels instead gives a 125-pixel label inside a 137-pixel box. ConversionUpdateNowButton must shift right by the same 32 pixels, to x 421, so it does not overlap the box. A 75-pixel button starting there ends at 496, which I still need to check against the page's edge. I'll leave a comment in BuildPageControls explaining why these controls depart from the design.

The geometry test lists every control's rectangle per page, so its rows for ConversionResultBG, ConversionResult and ConversionUpdateNowButton must take the new values. In the same pass, FennwickURL grows from 10 to 12 pixels high, and its row must follow. That size change probably lives in a part of the window code I still need to look at. The test should pin these exact rectangles so the result area cannot quietly shrink again.